Opening a melody file should leave the view exactly as that file's phone type would have it: the type set, the matching item on the phone-type menu checked and no other, the song text as read, and the ticks per sixteenth taken from that type's reader. It should never keep a value left over from before the open. Today the type and resolution rules are spread over several hand-written switches, so opening, editing and the type menu can drift apart.

Right now `SplitSongFile` splits the content, switches on `phoneType` to call one of `OnTypeDoremi`, `OnTypeP206`, `OnTypeP207` or `OnTypeT` (anything unknown falls to T), stores the text and calls `ParseSongText`. Each type command hard-codes its number, its renderer and its menu id. Only Do-Re-Mi and P207 set `m_nTicksPerSixteenth` to 2, so for P206 and T the resolution after an open probably hangs on whatever was there before, unless `ParseSongText` sets it; that still needs a look. `OnEditSong` has its own copy of the switch, and `OnDraw` keeps its own table of type labels. I'd rather put one per-type table behind all of these than patch a fourth switch. The menu command then reads the type's resolution and renderer from it. Loading reads and parses in one step and hands back the reader's resolution.

On open, the view runs the type command first, which renders and moves the check mark. After that the text and resolution that were read override what the command set. A file without a type line still returns 1 and keeps the title, and an unknown type does nothing.

The test should cover all four types. Before each open it sets the ticks to 2 with P206 checked, so the P206 and T cases can only pass if the reader's value of 1 wins. For each type it checks the type, the text, the resolution, and that exactly the matching menu item is checked.